With "Concurrent Recordings" set above one, the Record command greys out as soon as any recording starts. The user then cannot start a second row while another records. Record should stay enabled while fewer jobs run than the setting allows, and it should turn off only when all slots are taken.

Today RecordCommands::UpdateActions enables the record-start action only when the scheduler reports nothing recording. ListCommands::UpdateRecordButtons likewise enables Record only while Idle(), and it special-cases plain local media. So the "Concurrent Recordings" setting cannot be used from the UI: any running job locks Record. I want one predicate on RecordCommands, SlotFree, that both places consult. It needs the AppSettings reference stored in the class. It counts rows whose jobNumber is nonzero, takes the larger of that and the scheduler's RunningCount, and compares the result strictly against m_concurrentRecordings. Counting rows matters because the rows are what the user sees. Taking the maximum also covers a job that is not yet written to a row. Record Stop keeps following whether anything records at all. In UpdateRecordButtons, Record becomes "not local media and a slot is free", which also drops the early return.

The existing two-row test should pin down both states. After the second row starts, Record is disabled because both slots are taken. After one row is stopped, Record is enabled again because a slot is free.